The main window has a button for the cue window, but clicking it does nothing. Operators need a separate window that shows the current timecode and cue text and flashes on the last count before a cue. Clicking again while it is open should bring it to the front, not open a second one. Quitting the app must not leave the window behind.

Today MainComponent already declares cueWindowButton among its control buttons, but nothing opens a window from it. I'll have the main component own the window through a unique_ptr that stays empty while the window is closed. Owning it here, and not letting the window delete itself, means the main component can never hold a dangling pointer. It also means the window dies with the main component when the app quits. On a click, an open window is brought to front; otherwise a new one is created, and its onClose resets the pointer. Each timerCallback then pushes tcText and cueText into the window's content labels. It raises flashLevel when view.cueCountdown hits 1 and the flash isn't already running.

The header needs the include, the openCueWindow declaration, and test accessors for the button and the window. The comment should make clear that later tool windows follow the same pattern. The edge case I want a test for is teardown. Destroying the main window while the cue window is open must destroy it too, and must not run onClose. That callback would reset a member of a component that is already going away. A SafePointer check plus a wrapped onClose flag covers both.